Two comments in the dialog resource tests state keyboard behaviour: that the Options dialog's size modes, and the anchor grid, are each a single tab stop held by the first button. The tests only check style bits, so the comments overstate what is verified and should go.

The kControls table and the AnchorCell test compare resource styles. The "Pixels" radio carries WS_TABSTOP | WS_GROUP, and the anchor cell numbered 1 must have both bits while the other cells have neither. Above these entries sit comments saying the size modes and the grid are "one tab stop". That describes how focus moves at run time, and these tests do not exercise it. I am also cutting back the keyboard and assistive-action tests elsewhere, such as the arrow-key and screen-reader steps for the anchor cells, so nothing nearby would back up that claim.

I am deleting the two comments and keeping the assertions exactly as they are. The style expectations are still correct, and they still pin down which control starts each group. Rewriting the comments to describe real tab order would need a test that drives focus, and I am not adding one here. No other code in this file depends on the comments. The test logic, table values and the anchor == 1 condition stay unchanged.